The hour pillar sometimes lands in the wrong double hour at the exact start of a period. For example, 13:00 local can be counted as the Wu hour instead of Wei, because the time of day comes out a hair short. Births at exact odd whole hours must give the right branch.

ComputePillars takes the time of day as (localCivil - date) * 24.0 and then floors (hours + 1) / 2 to get the branch. A civil moment is a fractional day, so 13:00 is stored as something like 12.9999999 hours. The floor then drops it into the previous double hour. The fix is to round the time of day to whole seconds, std::round((localCivil - date) * 86400.0) / 3600.0, before flooring. I prefer that to adding an arbitrary epsilon because a birth time never has a meaningful sub-second part, and rounding lands exact hours exactly. The same stem check, hours >= 23.0, benefits too. PlanetaryHourAt computes its time of day the same way and should get the same rounding.

The test should pin the boundaries on both sides. 00:00 and 00:59 are Zi (1), 01:00 is Chou (2), 03:00 is 3, 12:59 is 7, 13:00 is Wei (8), 22:59 is 12 and 23:00 wraps back to Zi. A zone other than Beijing, such as 1.0, exercises the local conversion.